The combo-box and check-box parameter kinds each carry their own copy of the same storage code. Both write their number to the config property or to the external mirror, and both read it back and then refresh the control. Each file also defines its own red for an invalid value and its own test for the "no value" lock modes. Any fix to how a number in part of a property is read or written has to be made twice, and the two copies can drift apart. I want one shared implementation, with no change in behaviour for either kind.

Today cParamComboBox and cParamCheckBox both derive from ControlBoundPartParam. Each declares value_ and signed_value_, and each has four methods that read and write them. WriteToLns and ReadFromLns return early when the property is external or the parameter is unavailable. WriteToExtCp and ReadFromExtCp return early when it is not external. Both kinds call the parent's Cp or ExtCp number routines with BytePos, ByteLength and 0, then clear the changed flag. The only difference is the refresh after a read: SetComboBox in one, SetCheckBox in the other. SignedValue, SetSignedValue and Value are duplicated too. The combo-box file keeps a kRed of 255 and a ShowsNoValue helper in an anonymous namespace. The check-box file has its own kRed and spells out the two lock modes inline.

I'll add an intermediate class, BoundNumberParam, under ControlBoundPartParam. It owns value_, signed_value_, the accessors and the four overrides, and it places a pure virtual ShowValue where the refresh used to go. Each kind privately overrides ShowValue to call its own Set* method. I prefer a hook to pulling the refresh up into the base, because the two controls show a value quite differently. I prefer an intermediate class to putting the members on ControlBoundPartParam, because other part-bound kinds probably don't hold a single int32 number. value_ becomes protected so that SetValue, ShowInvalidItem and the rest keep working unchanged.

The colour and the lock-mode test move to the shared header as kInvalidValueColor and an inline ShowsNoValue, and the check box uses both. The parameter-common source needs the cConfigProp include for dereferencing ConfigProperty. Both kinds' SetAvailable must now call BoundNumberParam::SetAvailable. That resolves to the same function, but it keeps the call chain pointing at the direct base. The order in which the check box calls SetAvailable(true), then locks, then sets the real value stays the same.

Tests should pin down the following for each kind. A read from LNS or from the external mirror refreshes the control: the combo selects the matching entry and the check box ticks or goes red. An unavailable parameter neither reads from nor writes to LNS. Writes go to the external mirror only when the property is external. The changed flag is cleared afterwards. An invalid value still gets the same red fore colour.